The result of reading one configuration file is a bag of independent fields today: an errno, three booleans and the bytes. Nothing stops two of them being set at once, or bytes coexisting with a failure flag. Oversized files and devices are hard failures whatever the strictness, yet they travel as flags to be rediscovered later. I want the read result to hold exactly one outcome: the bytes, an open failure with its errno, an opened-but-unreadable file, or a hard error. That makes the skip-or-fail rules visible in the types. The error texts must stay the same.

Right now loadFile fills a FileContent struct that has open_errno, unreadable, too_large, not_a_file and bytes. It also clears bytes by hand when the read fails or runs past kMaxFileBytes. applyFile then tests those fields in a fixed order to decide what to do. A strict open failure is reported only if config-file bears the set mark. Oversized and device cases fail regardless. An unreadable file is skipped, and otherwise the bytes go to readJsonBuffer. The outcomes are really exclusive, but the struct cannot say so, and the swap-to-empty step exists only to keep the struct tidy.

I will make FileContent a variant of the bytes, a NotOpened carrying the errno, and an empty NotRead. loadFile will return it inside base::Result. The two cases that fail whatever the strictness, larger than kMaxFileBytes and neither a regular file nor a pipe, become base::Failure values carrying the same "read %s: larger than %d bytes" and "open %s: not a regular file or a pipe" texts. loadFile then decides everything that does not depend on strictness. applyFile passes a failure through unchanged, weighs NotOpened against strict, skips NotRead, and parses the string. I considered keeping the struct and just returning an error from loadFile. But then the errno and the unreadable flag would still be loose fields, and the soft outcomes are exactly what has to be kept for later use. Per the header comment, a pipe can be read only once in a parse, so the loaded value must be storable and re-applied.

One behaviour moves. applyFile will no longer look at flagWasSet(flags, "config-file"), and will fail a NotOpened whenever strict is true. The header comment is updated to say "only when strict is true". The code that calls applyFile or readFile and computes strict probably has to fold the config-file check in, or a default config path that is missing would start failing. That still needs a look at every caller, including wherever the option set keeps loaded contents, since its stored type changes.

The edge cases need to stay as they are. When the open or fstat fails, or fdopen fails after the non-blocking flag is cleared, the result is NotOpened with errno. A directory, or a readAll failure, is NotRead and is skipped. A FIFO with no writer still reads as an empty string and goes to readJsonBuffer as before. The size check stays strictly greater than kMaxFileBytes. Since a failure result carries no bytes, the explicit clearing is no longer needed.

Tests should cover a missing file both ways: skipped when not strict, and "open <path>: <reason>" when strict, including strict without config-file set, to lock down the new rule. A directory should be skipped. A device should fail with the not-a-regular-file text whatever the strictness. An oversized file should fail with the "larger than" text. A pipe should be read once and applied. A valid file should still populate the flags.